The cluster, isotopes and polymer subcommands each repeat the same steps: set up a fresh program state, run the calculation, refuse when no results are stored, print JSON or the result page, and write the report. I want this in one shared place, so the subcommands behave alike and a new subcommand does not copy it again.

Each Run*Command builds the same pieces by hand: a ProgramContext through make_unique, a ViewState, a Document and a CommandContext. It runs its calculation and returns kExitRefused when document.readyForCalculation is still set. It then prints JSON under --json or PrintResultPage otherwise, and ends with WriteReportIfAsked. The only real differences are the calculation and the JSON printer. The printers take different arguments, though. PrintClusterJson takes the context, while PrintIsotopesJson and PrintPolymerJson take the CalculationState. I will give every printer the CommandContext and have the state-based ones read context.document.state. That lets one std::function type cover all three, and a calculation is also a std::function on the context. A shared helper next to WriteReportIfAsked will own the setup, so <memory> moves there, and its header needs <functional>, the command context, arguments and the CLI port.

Polymer does not fit cleanly. It calls BeginClusterIons and today refuses at once when view.continueButtonShown is false. Only otherwise does it run ContinueClusterIons. I will wrap both stages in a lambda that skips the continue step. The refusal then depends on readyForCalculation staying set after BeginClusterIons stops early. I still need to check that this holds. Tests should pin each subcommand's exit status, --json output, result page and report file, and also the polymer case where CONTINUE is never offered.